Today the ADIF log setting is a plain ";"-separated list, so a log file whose name contains ";" cannot be given at all. A file named twice, whether repeated, reached through a symbolic link or written with "../" or "./", is read twice and its contacts are counted twice. The status line is also poor French: it says "1 confirmées" and "0 entités", where French uses the singular below two. Finally, when a country-data update rewrites the same folder, contacts keep their old entities.

Each file should be counted once, any file name should be usable, the wording should be correct, and a rewritten country folder should be taken up.

At present `LogBook::setLog` takes the raw setting string. The static `LogBook::paths` splits it on every ";", trims each part and expands a leading "~/". Nothing else normalises the names, so "a.adi" and "./sub/../a.adi" become two entries in `paths_`. They become two `LogFile` objects in `files_`. `readChanges` then feeds the contacts of both into the same `WorkedIndex`, so every QSO is counted twice. Because the split is on bare ";", a name such as "wsjtx;log.adi" is cut in half and can never be named.

I want splitting to stop being the log book's business. The configuration already knows the value's format, so it can split with an escaped "\;" and hand over a list. `setLog` then takes a `QStringList`, and `paths` goes away. Its callers, and whatever saves the setting, probably need to move to the configuration's split and join, and I have to check them all. Inside `setLog` I still expand "~/". I also make each name absolute and run `QDir::cleanPath` on it, then drop exact repeats. That handles a repeated name and "./" or "../" spellings cheaply, before the thread is involved.

Links cannot be caught by cleaning names. `canonicalFilePath` would resolve them, but it returns nothing for a file that is missing right now. A link can also be created or repointed after the log is set. So I do the identity check on the reading thread at each reading. I `stat` every file and skip any whose `st_dev`/`st_ino` pair was already seen in this pass. The files actually read go into a `counted` list, and both the index and the problem messages use that list. If `stat` fails, the file is refreshed and counted as before, so a missing file still reports "Journal illisible". The "any files readable" test compares against `counted.size()` instead of `files_.size()`.

One subtlety follows from this. The set of counted files can change without any file's contents changing, for example when a link appears or vanishes. Then every `refresh` returns false and no new snapshot would be built. I keep `countedFiles_`, the number counted last time, and treat a change in that number as a change.

For the country folder, `setCountryFolder` currently returns early when the folder equals `countryFolder_`. An update that rewrites the same folder is therefore ignored, even though the header promises every entity is found again. I drop that check and the `countryFolder_` member. The constructor then initialises `readingCountryFolder_` directly from its argument. The header comment should say that a rewrite in place counts as new data.

For the wording, I add a small helper that joins `frenchNumber` with the singular when the count is below two, else the plural. It is used for entities, confirmed entities and unreadable records, which also replaces the hand-written singular and plural branches for unreadable records.

The test should use a log named with a ";", escaped in the setting. It should name that file again through a link and through "/./sub/../", with a space after one separator. It then expects "2 QSO, 2 entités dont 1 confirmée", which shows the file was counted once and the singular is used. The test should also rewrite the file in place, first longer and then at the same size, and expect the confirmation counts to follow each time.